The menu test that checks typing a name into the name plate allocates nothing per frame can pass without testing anything. The bench game loads the demo's resources and language, but it never tells the engine which fonts folder the demo's game.cfg names. So the plate may have no font and draw no text, and "no allocations" then says nothing about drawing a name. I want the test to prove the plate has its font and that the typed name really reaches the screen. The menu benchmark should get the same full demo setup.

Today the test calls Mgr.Init on the demo folder and SetIdioma with Spanish before the shared resources, and nothing more. System.pGameCfg is never set, so there are no game settings. The fonts folder the demo's game.cfg names is then unknown. The widgets probably look up their fonts through those settings, so the plate very likely ends up with no font. Typing into it, blinking the caret and counting allocations would then exercise almost none of the text drawing the test claims to cover. The menu benchmark uses the same two-line setup and has the same gap.

I'll put the demo setup in one place on BenchGame and have both the test and the benchmark call it. A JugarDemo helper will do the two resource calls, fill an SGameCfg owned by the bench game with "/fonts/" in Fonts, and point System.pGameCfg at it. The config must live as long as the system that points to it, which is why it belongs to BenchGame. Copying the extra lines into each test would let them drift apart again.

A passing allocation count isn't enough, so the test needs checks of its own. First, assert that placa->EditFontId is non-zero, so the font really loaded. Second, check the screen itself:
- A small helper locks the screen surface and copies the bytes under the controller's rectangle, row by row using pitch and BytesPerPixel.
- It clamps the rectangle to the screen, in case the plate runs past an edge.
- It returns an empty vector if nothing overlaps, and the test asserts the first capture isn't empty.
- The first capture is taken before typing, after the warm-up frames.

After the no-allocation window, I clear IndFoco and render one more frame. Without focus there is no caret, so the only difference from the empty plate should be the name. Then I expect the pixels to differ. The name is longer than the plate shows, so some of it is drawn no matter how it scrolls.

The test should pin down three things: the font id is non-zero, the 120-frame window adds zero allocations, and the plate's pixels change once the name is typed. The cleanup of the list and of CExpresion::Context stays as it is.